The Windows tests wait for windows, processes and controls with limits that differ from test to test: 20 s here, 10 s or 5 s there, and 1 s for control queries. Each also has its own polling loop. When the tests run slowly, for example under Wine or emulation, these waits give up too early and the tests fail spuriously. I want every test to wait on one shared, generous patience, so slow machines stop producing false failures.

In this pyrola executable test, the wait for the window uses gadgets::testing::WaitFor with an explicit 20s and chrono literals. The wait for the process to end after WM_CLOSE is a bare WaitForSingleObject with 20000 ms. The neighbouring tests repeat the same idea in their own ways. The Ketrel test has a steady_clock loop with a 20 s deadline and a 10000 ms exit wait. The e2e panel code polls every 20 ms, and its control queries time out after 1000 ms with SMTO_ABORTIFHUNG. The board process has its own PollUntil and a 5000 ms quit wait. Every one of these is a guess at how slow a run might be, and each can be wrong on its own.

I want one header, tests/wait_until.hpp, that provides test_support::WaitUntil, a predicate poll with a built-in deadline, and test_support::kPatienceMs for the places that need a raw Win32 timeout. Then no caller picks a number. I could keep WaitFor and just raise its timeouts, but that would leave the e2e helpers and the unit tests on separate mechanisms with separate limits. For the SendMessageTimeout calls I also switch to SMTO_NORMAL, because Wine treats a UI thread that has been busy for 5 s as hung.

Here, the window poll still assigns `window` inside the predicate, so the visibility check and the later use see the same handle. The exit wait keeps its 0 ms shortcut when the window never showed, so a failed start does not wait out the full patience before TerminateProcess. The other callers drop their timeout parameters, and the unit toolkit test switches from WaitFor to WaitUntil. The test itself should still pin the client size, the "OFF" text, and exit code zero.